The bench console says nothing when the module stops answering. A command can go unanswered and the event log stays quiet. A measurement's end is easy to miss, and so is a cuff that climbs too high while the pump runs. I want each of these told once in the event log, and the pressure line should grey while the module is silent. I also want a menu option to fetch the BP result by itself when a measurement ends, a way to hide the poll's lines from the event log, and a "Send Bytes..." entry. These let a tester see trouble on the bench without reading every raw frame.

Today the dialog tracks a measurement with one flag, m_measuring. OnStartAdult, OnStartNeonate and OnStartPediatric set it, OnAbortBp clears it, and a result clears it too. ChecksMeasuring returns it so that service checks do not start over a running measurement. That is all the dialog knows about the module's state. Nothing watches how long a command has gone without a reply. Nothing decides when a measurement is over unless a result arrives. Nothing compares cuff pressure with the pump state.

I move that knowledge into one watcher, console::BenchWatch. It is held as m_bench and fed through Watch(event, nowMs) for every event and for timer ticks, with a null event meaning a tick. ChecksMeasuring then asks m_bench.Measuring(), and the start and abort handlers stop setting a flag by hand. I prefer this to keeping m_measuring beside a new watcher. Two sources of truth would drift apart, and the watcher sees every request and reply anyway. That includes starts that do not come from the dialog's own buttons, such as bytes sent by hand. The command line uses modlink::SilenceWatch with a 1 s reply window. BenchWatch probably builds on it, so the console and the CLI agree on what silence means.

Silence needs time to pass with no event arriving, so it cannot hang off replies. I add TIMER_SILENCE with a 250 ms tick that runs only while a command waits for its reply, and m_silenceTicking records whether it is running. ShowSilence greys the pressure line while the module is quiet. Each notice must be told once. "No reply from the module" appears at one second and not at 999 ms. A later unanswered command adds nothing new, and the next reply adds "Replies again". The overpressure notice needs hysteresis. At 300 mmHg with the pump running it speaks. It stays quiet at 310, and a drop to 280 does not rearm it. Only a reading below 280 rearms it, and once the pump is off, 320 says nothing.

Fetching the result on its own is an opt-in choice kept in the config folder, off by default, because it changes what goes over the wire. Sending Get BP Data from inside event handling could reenter the link mid-dispatch. So m_fetchDue marks it, and the send goes after the tick. The poll's own sends need m_polling, so the watcher and the log can tell them apart, and m_pollQuiet makes a closed port get mentioned once rather than every 250 ms. m_bHidePollLines hides the poll's lines and their cuff pressures from the event log only; the session records keep them.

Besides the header, the dialog source needs handlers for OnFetchResult, OnHidePollLines and OnSendBytes. It also needs the system menu and event-log context menu entries, and the MapCommand and OnSysCommand routing. The valve and pump checkboxes get tooltips, because an unchecked valve is an open one. m_bench sits before m_link, so it is already constructed when the link is.

A test should feed timed frames and clicks through a fake clock. Step by step, it should check exactly which event lines each action adds: the silence edge at one second, the recovery line, "Measurement done (31 s)" once the cuff has stayed low for a second and not again after, and the overpressure notice with its rearm below 280 and its silence with the pump off.